Several source files were wrapped at a narrower width than the project's formatter configuration now asks for, so they do not match its output. Reformat them to the current style so that formatting checks pass and later edits are not buried in whitespace churn.

In this header, the declarations of save_file_guarded and load_file_guarded wrap their parameter lists onto a second line. The formatter's current settings allow a wider line, and each declaration fits on one line within that width. Their definitions in the matching source file, and other headers such as the try_load_file, WriteHeader and wildcard_match_n declarations, have the same leftover wrapping. The tests have also drifted: include order, short case labels, and split string literals. I am running the formatter across the tree rather than hand-editing selected lines, because hand edits would drift from its output again.

Nothing in behaviour changes. The signatures, the default report = nullptr, and the comments stay exactly as they are, so no caller needs to change. No new test is needed. Rebuilding and running the existing guarded-file tests, including WhichCandidateALoadTakes and the crash test, will show whether the reflowed code still compiles and passes.